Mail text that is written in paragraphs is carried slowly. Every empty line ends a run of plain lines, so the body goes to the steps almost line by line. The shape scan's following also stops a run at any line that starts with "R" or "r", even though it looks for no trace lines. I want both paths to keep whole paragraphs together without changing the body text they produce. The tests should prove this for paragraph-style text, across chunk edges, with a glued next mail and with block headers, and for mails found only by their shape.

Today `TakeLineRun` returns at once when the previous line was empty, and a run also stops at the next empty line. Prose written in paragraphs therefore reaches the steps in short pieces. The walk does need to see the line behind an empty one itself, because a mailbox separator may sit there. The shape scan's `FollowBody` calls the same function, so it inherits the walk's rule that "R" and "r" stop a run. That rule exists for trace lines, which this following does not look for.

The fix in the steps lets a run go on past an empty line when the line behind it tells nothing. That line must be non-empty, end in CR LF, and hold no control byte or tab. It must not start with "-" or "F", since a line from "F" on is left to the steps and could be a separator. A run must also never stop at such a line, because the walk never presents it as a line start. The caller passes `traceLinesMatter` false from the shape following, so there only a "-" stops a run at its first byte. A cheaper block-header check also goes in: one memchr for the 02 byte in the header's reach before searching line by line. I keep all this inside the run logic rather than teaching the walk new line starts, because the walk's view of line starts must not move.

This test file is where I pin the outcome down, since the existing parameterized test already checks that the body equals the joined lines up to `kMaxBodyText`. I add a `Paragraphs` generator. It puts an empty line before each paragraph and follows it with a line drawn from a table that starts in every way the new rule tells apart: a dash, "Regards", a plain word, "From here" without a separator's date, a tab, a line with a byte 0xE9, a single letter, an empty line (which makes a double empty line), "r", and "--x". Some lines get a number appended, and each paragraph gets zero to four more lines. Because the expected text is just the joined lines, any line the steps misread or drop shows up as a mismatch.

For the shape scan I add a `shapeOnly` field, defaulted to false so the existing rows keep their meaning. The rows name their fields positionally, so the new field goes last. A shape row cuts the head down to start at "From:", so it has no trace line. It places the mail at 4096, a sector start behind zeros, because a shape find starts there. The "junk" line at 694 must not be written for these rows. The glued next mail and the resize then follow the chosen start rather than the fixed 700.

I leave the strict pass out for shape rows. These rows are about the shape following, and I am not sure the strict scan would report such a mail at all. Running it there would probably only test something else.

The new rows cover paragraphs at a large chunk size and at 8 sectors, so runs cross chunk ends. They also cover paragraphs with a glued next mail and paragraphs with a block header inside a line at 3001. For shape finds there is plain prose, paragraphs, and prose across chunks. The longer texts exceed `kMaxBodyText` if it is small enough. The comparison already uses only its prefix, so the cut at `kMaxBodyText` is checked as well.